For every word the program looks up, it now has to ask the lookup component three times: once for the British transcription through the group's method, once for the American one and once for the mark of doubt. Each call searches the dictionary again and copies another string. A lookup should instead be answerable in a single call by name. That call returns the British transcription, the doubt mark and the American transcription together, and returns an empty result for a word that is not in the dictionary. This matters because it is the hottest path in the program.

Today `idOfName` maps the 22 group method names to ids 1 through 22, and hands out two further ids, `kAmericanId` and `kUncertainId`, for names matched outside the table. The invoke path sends those two to `american` and `uncertain`. Every one of these answers builds an `IText` through `newText`, which copies a `u16string_view` into the `Text` object inside `guarded`. A caller that wants everything about a word makes three round trips. The group search runs once for the British form and again inside `isUncertain`. The American form also starts a search of its own through `lookUpAmerican`.

The dictionary side is being reshaped so that one search finds everything. American transcriptions are now stored by the row of the British key, and `lookUpEntry` returns an optional `Found` holding the British form, the American form and the uncertain flag. In this file I only have to expose that result. I am adding a third name-only method with id `kEntryId`, one past `kUncertainId`. I check for its name first in `idOfName`, because the program asks for that name on every word. I also route its id in the invoke path beside the other two extras, before the 1 to 22 range check rejects it. The comment above `idOfName` needs to say there are now three such methods.

The answer has to fit in a single `IText`, so I join the three parts with `kEntrySeparator`. The British form comes first, then a separator. A `?` follows if the reading is uncertain, and otherwise nothing. Then a second separator, then the American form. A word that is no key gives the empty string. A key whose American form is missing still gives two separators, so a caller can split on the separator and always get three fields for a found word.

I could build the joined string in `entry` and pass a view of it to `newText`. That would allocate outside `guarded` and then copy the whole string a second time. Instead I turn `newText` into a thin wrapper over a template, `newTextOf`, that takes a callable producing the `u16string`. `Text`'s constructor now takes the string by value and moves it in. The construction of the value then happens inside `guarded`, so a `bad_alloc` while joining becomes `kOutOfMemory` like any other allocation failure, with no extra copy. I also reserve the two lengths plus 3 (two separators and the optional mark) before appending. `newTextOf` keeps the null-pointer check and the nulling of `*result`, so existing callers of `newText` behave exactly as before. `<optional>` and `<utility>` need including.

Edge cases need thought. An empty word, or an initial that no group holds, should come back as `nullopt` from `lookUpEntry` and so as an empty string. That needs a look in `lookUpEntry`, since `groupOfWord` returns `kGroupCount` for those cases. A null `result` must still give `kPointer`, not a crash. A `Found` holds views into static tables, so capturing `found` by reference in the lambda is fine for the length of the call.

Tests should pin several things down. For many keys, the entry string should equal `lookUp` of the word's group, the separator, `?` exactly when `isUncertain` says so, the separator again, and `lookUpAmerican`. A non-key and an empty word should give an empty string. A key with no American form should end in a separator. `idOfName` should resolve the entry name to an id that invoke accepts. The existing American and Uncertain calls should still agree with the entry string.